Several source files each convert device API error codes to readable text on their own, with slightly different copies. Only one of those copies handles the API returning no string; the others hand a null pointer straight to printf-style "%s" logging. That can crash or print garbage exactly when an update fails and the message matters most. I want one conversion used by every flash, board config, VPD and online update message. It should always give printable text, so all error messages behave the same across these paths.

Today this file has its own api_text, which reinterprets the result of SDGetErrorString as a const char pointer and returns it unchecked. It is used in the PEP board config failure print, the Varno adapter board config failure print, and the debug log in UpdateFCBoardCfgFromDatFile. The region-API file has the same helper as text_of, and the VPD file has it as err_text. Only the online-update file's api_text maps a null result to an empty string. So whether a null string reaches a %s format depends on which file the failure happens in, and passing null to %s is undefined.

I could copy the null check into each local helper, but then four copies could drift again. I'd rather keep one shared helper, api_error_text, declared in a header all four files already include or can include, and delete every local copy. Its body should match the most careful existing version: call SDGetErrorString and return "" when the result is null. I still need to check which header fits, and that no other file keeps a similar private wrapper. The call sites only change the name. Format strings, status codes and return values such as BRD_NOT_ALL_DONE, BRD_CNA_WRITE_FAILED and BRD_FC_FAILED stay as they are.

A test should pin the helper's contract. With a stubbed SDGetErrorString that returns null, the helper must return an empty, non-null string. With a known code, it must return the API's text unchanged. A failure-path test, for example write_region returning a non-zero status other than REGION_API_NOT_ACTIVATED, should show the message being formatted without a crash while the function still returns its usual error code.